When a column break happens inside a data level because of a band other than a data band or group header, for example a detail header or footer, a group footer or a child band, the new column does not repeat the headers of groups that are still open. Those headers are marked to repeat. Without them, the column starts with no group context. Group headers marked to repeat should reappear in every column such a band starts, as long as their group has not been closed yet.

The column break can only repeat group headers whose groups are still open, so each group header needs to carry that state. I mark a header open when the band queue's Flush presents it, but only when the page is not recording. A recorded header has not really been shown yet. I clear the mark when the data levels reset their group headers, which happens at the same point LineNumber and LineThrough go back to 0.

Closing is the delicate part. The present code queues every inner group footer and then g's footer, and flushes once, so all the groups look open or closed together. Instead I flush the footers one at a time, innermost first, walking back from LastGroupHeader, and clear GroupOpen after each footer has been presented. I stop after g. That way, if a footer breaks the column, that footer's own group and the outer groups still repeat, but the inner groups it already closed do not.

The line-number resets stay in their own loop, and they still skip g.

A test should cover three things: a group footer that overflows a column repeats the enclosing group's header; a footer after the group has closed repeats nothing; and a recorded page does not leave a header marked open.